Adding many records is slow today. Each add is its own journaled write to the table, and each index insert shifts the sorted entries, so loading thousands of rows costs far more than it should. I want callers to be able to group writes with XdbBeginBatch and XdbCommitBatch, so that the group reaches the file together when committed. XdbAbandonBatch, or closing the handle, should drop the group. While a batch is open, seeks and moves on the same table must still see its new records. Recovery after a crash must leave the table consistent.

Today every write that goes through WritableTable first catches the table up with the file, then calls Commit, which writes a header plus byte ranges through WriteInPlace under the journal. On open, or when XdbFinishInterruptedWrite is called, RollBackJournal undoes any half-finished write. Seeks go through SeekResult, which runs FindExactKey or FindKeyPrefix over the sorted index.entries. XDBMOVELAST moves to entries.size() - 1. The cost problem comes from doing one journaled write per add, and from InsertEntry inserting into a sorted vector for every record.

I add three entry points: XdbBeginBatch, XdbCommitBatch and XdbAbandonBatch. Begin and commit go through WritableTable, so they need the lock. Abandon only needs to find the table, and it acts only when that handle owns the batch. The batch state lives on the TableFile: the owning handle, the record count when the batch began, and the values it overwrote. While a batch is open, WritableTable skips CatchUp, because the batch is built on the reading it started from and the commit is what checks that reading. XDBCLOSE abandons the batch if the closing handle owns it, so no writes are left orphaned in memory. Pack refuses with XdbInBatch, since renumbering slots in the middle of a batch would invalidate the saved before-values. The open path and XdbFinishInterruptedWrite switch from RollBackJournal to FinishJournal. A committed batch is one larger write, and recovery probably has to complete or undo it as a whole. The explicit recovery call passes an extra flag, and I still need to check that both callers behave correctly with it.

For the index, I could keep inserting into the vector and accept the O(n) cost per add. Instead, new entries wait in a sorted multiset beside the vector and are merged with inplace_merge only when positions are actually needed: in MoveTo, PositionOf, WriteIndexFile and Pack. That makes each add O(log n). The cost is that seeking has to look at both containers. So SeekResult becomes a single Seek(table, key, partial) that searches both, and MOVELAST goes through LastPosition so that waiting entries are counted.

One edge case: a failed seek used to leave a gap position. If the entries have not been merged, that position is not meaningful, so I keep the key that was sought in gapKey with gapByKey set. The next move can then start from where that key would sort. ForgetPosition must clear gapByKey, otherwise a stale key would steer later moves. RemoveEntry also has to look in the waiting set first, so that a record added and then deleted within a batch disappears cleanly.

Tests should cover several cases. Records added in a batch are found by exact and partial seeks before commit. XDBMOVELAST reaches them. A failed seek followed by a move next lands on the next larger key. Abandoning, or closing the owning handle, leaves the file unchanged. A committed batch survives reopening, and an interrupted commit is finished or undone as a whole. XDBPACK inside a batch fails with XdbInBatch.